The log can only go to its file. A trial load run in a child process for reload on save needs its log lines to reach the parent, through a descriptor such as a pipe. Once redirected, lines must stop going to the file. Closing the log must end the redirection but leave the caller's descriptor open, since the caller still owns it.

Today the log module writes only to the file named at open. The existing test checks that a file already there is cut when the log opens. The watch code's trial child calls logRedirect(out) right after pointing stdout and stderr at the pipe, so the parent can gather the loader's messages from one stream. I'll add logRedirect to the log module rather than have the child reopen the log on a path, because the pipe is already an open descriptor and a path would mean a named pipe or a temp file. The main edge case is ownership. logClose must stop logging, so loggingOn turns false and later lines go nowhere, but it must not close the descriptor. The child's _exit and the parent's reading both rely on the pipe staying valid.

The test writes one line to the captured file, redirects to a pipe, and writes a line in two pieces through logText and logLine. It checks that the file holds only the first line with its CRLF, and that the pipe holds "to the pipe\r\n|". Writing one more byte after logClose proves the descriptor is still open.